There is currently no way to see how much has been spent on tickets against how much has been won. The app can judge a document's numbers against results, but it keeps no running record. Users want a 収支 (ledger) window, opened from the main window, that lists past purchases and winnings with totals and charts. It should be easy to find: an entry in the database menu, set apart from the analysis commands, and a toolbar button right after the prediction commands. It also needs a status-bar prompt like every other command.

The main frame builds its commands from three places. The kCommands table pairs each command id with its menu text and status prompt. createActions fills m_handlers with lambdas. createMenus and createToolBar place the actions. The printing commands already show a pattern I can reuse: a separate object is built in the constructor and owns its own behaviour, so the frame is not weighed down. The ledger window has its own state (a data folder, a list, charts, a year filter), so I give it a CLedgerCommands object that gets the frame and the document. The frame only forwards the Ledger command to m_ledger->openWindow(). The id is ids::cmd::Ledger, 176, and the texts are ui_text::frame::Ledger and LedgerPrompt. Their entries go into kCommands, and that is all the action needs to get its label and prompt.

I place the ledger in the database menu after a separator, below the prediction commands. It is a record, not another analysis, so it should sit apart from them while staying in the same menu. On the toolbar it goes straight after PredictionExtraction, in the same group and before the separator that leads to DownloadResults.

Ownership and lifetime need a check. m_ledger is made with the frame, probably as a QObject or as a member the frame cleans up, and the header needs the pointer member and an accessor. The accessibility test calls frame().ledger()->window(), so the frame has to expose ledger() and the commands object has to expose the window it opened. I should also check whether the Ledger command belongs in the set of commands kept away while a job writes the document. Opening a read-only view probably does not, but recording into the ledger from the judgement area is something to think about in the ledger code.

For tests, the toolbar order test should expect Ledger right after PredictionExtraction. The accessibility test should point the data folders at the test folder, trigger cmd::Ledger, and check three things: a window appears, none of its controls are unnamed, and closing it shows no message boxes.